When DOCX tables are imported, several table-level properties are lost. A table's own shading does not show in cells that lack shading of their own. The table's horizontal position (left, centred or right, and its left indent) is dropped. Cell vertical alignment is ignored. Paragraph properties from the table style never reach the text inside cells. Imported tables should look the way they were authored.

Right now `DocxReader::table` resolves each cell's fill in this order: the cell's own `tcPr` fill, then the style part's `cellShading`, then `kAutoColor`. So a `w:shd` on `tblPr` is never read. I'll read it once with the `shading` helper and use it as the last fallback in place of the auto colour. The order of precedence is unchanged. The table's shading only fills cells that have nothing more specific.

Placement comes from `style.placement`, overridden by `tblPr`. I'll send it through `tablePlacement` once, at the point where `startTable` fires. That is the first non-skipped row, because the `started` flag already guards that spot. Missing values fall back to `Align::Left` with an indent of 0.

Vertical alignment follows the same layered pattern as fill: the cell's own value wins over `part.valign`, which wins over `VAlign::Top`.

For paragraph defaults I'll mirror `tableRun`. I save `s.tablePara` before the loop, point it at `part.para` around `blocks`, and restore it afterwards so nested tables don't leak their settings. Whatever code consumes `tablePara` for paragraphs still needs checking, so that it layers the style in the same way the run props are layered.

The DOC and ODT readers gain placement and cell properties too, so the builder calls have to exist everywhere. Tests should cover these cases:
- table shading under unshaded cells, with a cell's own fill still winning
- centred and indented placement
- a table style's valign overridden by `tcPr`
- nested tables restoring the outer paragraph defaults